Saving, copying or printing a pane sometimes hands on the picture as it is shown on screen, overlays included. The selection box on the source can end up in a saved or printed file. On the source, the clean copy can even be taken while the box is on the picture, so later restores bring the box back. What we want is this. Anything that produces a result from a pane (crop, stretch, save, copy, print) works from the picture without the box. The measuring polyline is part of that result only while the Measure page is active. On other pages it stays a tool only.

Today a pane takes its clean copy lazily. Snapshot only clears the flags and, when the layout no longer fits, drops the old buffer. The actual copy of Picture into clean_ happens in PrepareOverlay, just before the pane's own measuring tool draws. That was meant to save tens of megapixels of copying on open and resize, and it is sound as long as the pane is the only thing drawing into Picture. The source pane breaks that assumption, because the selection box also draws into it. If the box is shown before the first measuring click, the copy PrepareOverlay takes already holds the box. From then on, CleanCopy and RestoreSnapshot treat the box as part of the picture.

The second problem is on the output side. SavePane passes pane.Picture to SaveBitmapFile, which is the picture as shown, box and polyline and all. Whether the polyline belongs in the output depends on context. On the Measure page it is the point of the exercise. On the Tools page it is a temporary tool. The pane has no record of whether the polyline is currently drawn, so it cannot decide either way.

I could take the copy eagerly for every pane. That would throw away the memory saving on the destination, where only the pane itself draws. Another option is making whatever draws the box call PrepareOverlay first, but that spreads the rule to code outside the pane, and it would be easy to miss one path. So I am replacing the keep_clean_copy_ bool with a three-way TCleanCopyTaking: Never for batch use, WhenFirstDrawn for the destination, and AtOnce for the source. In AtOnce, Snapshot ends by calling PrepareOverlay. The copy is then taken while the picture is known to be clean, which holds only if callers hide the box before they replace the picture and call SourceChanged. I want to document that requirement on Snapshot and SourceChanged. TDocument's constructor then maps KeepCleanCopies onto AtOnce for Source and WhenFirstDrawn for Destination. The unit test that builds a pane with false has to pass Never instead.

For output I am adding a measure_shown_ flag. DrawMeasure and RedrawChangedFigures set it. Snapshot and RestoreSnapshot clear it. OutputPicture(polyline_is_picture) returns a small struct pointing at CleanCopy(). It draws the polyline onto a private copy only when the caller asks for it, the polyline is shown, and Measure.Points is not empty. That way the common case costs no extra picture. In Never mode CleanCopy falls back to Picture itself, which is fine because no overlays are drawn there. TDocument gains MeasurePageActive and a forwarding OutputPicture, and SavePane uses it. The clipboard and print paths probably read Picture directly too and need a look. So do crop and stretch, which should read CleanCopy.

There are some edge cases. An empty polyline must not force a copy. A polyline clicked on the Tools page must stay out of output. After a restore the flag must drop, so a stale polyline is not redrawn into the output. The uint8_t underlying type needs <cstdint>.

For tests, the document test should now expect Source.CleanCopyTaken() right after construction and Destination not taken. A GUI test should draw the box on the source with a stretch on the Tools page, then add measuring clicks. It then checks that the printed and saved source bytes equal the clean pattern, with no box and no polyline. After switching to the Measure page, the printed pane should carry the polyline. The Pattern and SameBytes helpers move into a shared test support header so both test files can use them.